Photograph 3, the one the main frame opens with, is the only background photograph compiled in as a plain bitmap. The others are xz-packed. Photograph 3 should be packed the same way and unpacked off the main thread while the calendar shows, and the tests must name the file that now exists.

Today resourcenames::photograph returns ":/photos/photo3.bmp" for index 3 and ":/photos/photoN.bmp.xz" for the rest. The comment says 3 is left unpacked because the frame opens with it, so it could not be decoded ahead of its turn. I want all four packed. To keep startup from stalling on the unpacking, startWindows calls MDIForm1::prepareLoad before showing Form1, so the first photograph is unpacked on a worker thread meanwhile.

The resource-page tuning skips resources that Qt stored with NoCompression. An xz file is stored as it is, so it would be skipped unless a path ending in ".xz" also counts as packed. In this test file, two rows in the address tests still use photo3.bmp: "outside the site" and "the program's resources". They should point at photo3.bmp.xz so they refer to a resource that really exists. What they expect stays the same: no page for the path escaping the site, and Refusal::OtherScheme for qrc. The picture tests should probably still check that all four photographs decode to the same pixels as their files.